When a game's installer fails, the launcher throws it away and downloads the whole installer again for every new attempt. It retries at once, and the row never says that installation failed. A launcher started without its own installer has no games folder in the store, so installs have nowhere to go. Cancelling an update whose connection has stalled does not end the transfer, because the cancel clears the downloading flag first. The wanted outcome is fourfold. Failures are shown and retried after growing, interruptible pauses using the installer already downloaded. A default games folder is used and stored. A cancel ends a stalled transfer at once.

Today a failed installation starts a new cycle that fetches the installer again. The download tests pin that down. FailedInstallationStartsANewCycle expects two trialinstaller requests. The truncated-installer test and the games-folder test simply wait for a second request. Between attempts the worker calls platform::Sleep with the retry pause. That is one flat, uninterruptible sleep: a stop or pause cannot reach the worker during it, and an installer that always fails runs again and again at that rate. The row also keeps no lasting sign that installing, rather than downloading, is what went wrong.

The plan is to keep the downloaded installer across failed runs. I will set the row's error to "Installation failed" and wait before the next run. Each further failure doubles the wait, up to kMaxInstallPauseFactor retry pauses, which is 120. That is 5 s growing to 10 min in production. The wait goes through a WaitUnlessStopped helper that sleeps in kStopCheckMs slices and checks bStop between them. Each slice is a suspension point, so a paused download parks the worker there just as it does elsewhere. A removal ends the wait at once, and the kept trialinstaller_s and trialinstaller_s.exe files are deleted on the way out.

I could have kept re-downloading and only added a back-off. But the bytes are already verified, so fetching them again costs bandwidth for nothing and hides the real failure. Once a cycle succeeds, the kept files have to be gone. In FailedInstallationStartsANewCycle I will check that trialinstaller, trialinstaller_s and trialinstaller_s.exe no longer exist.

Counting requests no longer tells me how often the installer ran, so the fixture gains InstallerRuns. It counts the "---" separators that the fake installer writes to installer-args. For the growth test I will turn on a session log and script nine exit codes of 1 followed by a 0. Then I read every "next installation in ms:" line. With a 10 ms retry pause the sequence should be 10, 20, 40, 80, 160, 320, 640, 1200, 1200: doubling, then capped at 120 times the pause. The test also expects ten runs, one request, an installed game and a cleared error. A second test uses a one-minute first pause. It pauses, waits for IsParked, resumes, stops, and checks that the thread ends with one run, one request, no install, and no kept files. The unmakeable-games-folder test should now wait for the error rather than a second request, and assert that there was still only one request.

The games folder is a separate gap. GetGamesInstallPath will fall back to the data home plus "brevanto/games" whenever the stored value is missing, empty or not absolute, and write that default back to the store. If there is no data home it returns empty, which is an edge case worth a log line. The end-to-end test clears strInstallDir and covers both a missing value and an empty one. It expects "/D=" with the default path, the folder created, and the value stored. The catalogue settings test also covers relative and absolute values.

Finally, the HTTP client probably ties its stop check to bDownloading. The old test asserted kDownloadDone when that flag was false. A cancelled update clears the flag before it sets the stop request, so a stalled transfer keeps going. The stop must end the call whatever the flag says. The new download test stalls the server after 100000 bytes for 2.5 s and cancels through CGameRemoval::Uninstall, expecting UninstallOutcome::UpdateCancelled. It requires the thread to end within half the stall. The partial file must hold exactly those bytes after the stall would have ended. The rest must be untouched: no installer run, the game still installed, the marker present, and the update product value zero.